Every module registers its menu and toolbar commands by typing the command name as a bare string literal, such as "actPreferences" or "actCloseOrder". The same names are typed again in the main window's toolbar list, its menu-separator checks and the queued Close Order calls. A typo in any one of these still compiles and only fails at run time, as a command that never fires or an action with no handler. I want one shared set of command names that every registration and lookup uses, so a misspelled name fails at compile time.

The admin module's constructor sets up a local Bind lambda that takes a const char* and forwards it through QString::fromLatin1 to window_.RegisterCommand. Each call passes a hand-typed literal: "actPreferences", "actShowPropSettings", "mniSQLConsole", "mniBackup", "actWorkstations", the two other location screens, the menu item and category screens, and order types and tags. The documents, selling and main-window code follows the same pattern. The main window also checks names by literal in BuildMenus, for example name == u"mniExit" and u"actFullScreen", and it has a kToolButtons array of literals. Selling and documents queue window_.Execute(QStringLiteral("actCloseOrder")) for the Close Order path.

The problem is that the name of a command is a convention kept in several places, with nothing tying those places together. If "actShowMenuItemCats" is spelled one way where the action is defined and another way in the admin module, both compile, and the handler quietly goes unregistered. The fix is a single namespace, Cmd, holding the command names as const char* constants, with one identifier per name. Keeping each identifier identical to its string, such as Cmd::actPreferences, keeps the lookup against the existing action definitions exact and keeps grep results useful.

I keep the constants as plain const char* and don't make them QString or an enum. Bind already takes const char*, kToolButtons is a const char* array, and the toolbar loop iterates an initializer list of const char*. Char pointers drop in everywhere with no change to those signatures. An enum would be stronger, but it would mean rewriting RegisterCommand, Execute, the keys_ map and whatever persists these names, which is too much for this step. Where the main window compares a QString against a name, I'll wrap the constant in QLatin1String. Where the main window calls Action(...) with one, it probably needs an overload or an implicit conversion that accepts const char*; I still need to check how Action and Execute take their argument so that Action(Cmd::actFullScreen) and Execute(Cmd::actCloseOrder) compile without a temporary that changes their behaviour.

In this file the change is purely mechanical. Every Bind literal becomes the matching Cmd:: constant. The screen keys and titles passed to OpenScreen, such as QStringLiteral("Workstations") and "Menu Item Modifiers", are not command names and stay as they are. The admin module needs to include the header that declares Cmd, and so do the documents module, the selling module and the main window. The definitions must use the exact existing spellings, including the mixed prefixes (mniSQLConsole, mniBackup, mniService2 next to the act* names), because the action definitions and any saved shortcuts key on those strings.

A few edge cases need care. The constants must be usable as brace-initializer elements in a const char* const array at namespace scope, so they need static initialization; constexpr const char* or inline constexpr works. The u"..." comparisons in BuildMenus are UTF-16 literals, so switching to QLatin1String keeps the comparison semantics for these ASCII names. The queued Close Order lambda now converts the constant at call time, which is harmless.

A test should pin down that every Cmd constant matches a defined action, and that after all modules are constructed each one has a registered handler. Iterating the command definitions and asserting Execute finds a handler would catch drift between the definitions and the constants. A spot check that the toolbar shows its buttons in the order kToolButtons lists them guards the array rewrite.